The song details provider is not yet reachable the way the rest of the application gets its objects through the registry. QML also has no way to watch one song's details by id. The app and the songs list benchmark now build SongsScreen over the registry, so song details should come from the registry too. QML should get an object per song that reports changes and is released once nothing refers to it any more.

Today SongDetailsProvider hands out shared SongDetailsWatch objects keyed by id. It keeps weak references and prunes the expired ones in watchedCount. Nothing registers it with the registry, while the songs list provider, the songs screen controller, the editor controller and the export controller each get a Provider entry built from the registry. So I am adding a songDetailsProvider entry that constructs the provider from registry.get(songRepositoryProvider). That means the file needs the registry and library entries headers.

QML cannot hold a std::shared_ptr. I am wrapping the watch in a small QObject handle that owns the shared_ptr and forwards the watch's changed signal. watchSong returns a new handle marked with JavaScriptOwnership, so the JS garbage collector frees it. Once no handle holds the watch it expires and watchedCount drops it. The handle is created without a parent, which JavaScript ownership probably needs. The header still needs the handle class declared, with the Q_INVOKABLE on watchSong. A test should check three things. Two handles for the same id share one watch. A change on the watch emits changed on the handle. Once the handles are destroyed, watchedCount falls back.